The POP3 client never binds a SASL login to its TLS connection. Even when the server offers SCRAM-SHA-256-PLUS or SCRAM-SHA-1-PLUS over TLS, it logs in with plain SCRAM. That leaves the login open to relay through a different connection. It should prefer the bound mechanisms whenever TLS provides a channel binding.

Today the POP3 class header declares StartTLS and PeerIsLoopback, but nothing that reports the TLS channel binding. The mechanism choice walks plain SCRAM, CRAM-MD5, PLAIN and LOGIN, and failing those a token. The TLS session and the TLS IO handler now report a binding: tls-exporter on TLS 1.3, tls-unique before it, and nothing before the handshake. The SASL credentials can now carry the binding type and bytes. So the POP3 client needs one private accessor, ChannelBinding(), that returns the handler's binding, or nothing when the IO handler is not the TLS one. The header also needs the include for the Tls type. I keep this as a single query rather than caching a flag, because STLS changes the connection partway through the session.

The accessor is used in three places. It decides whether paAuto picks a -PLUS mechanism first. It upgrades a SCRAM mechanism named by the user to its -PLUS form when the server offers that form. It fills the credentials even for plain SCRAM, so the server can spot a downgrade. Without TLS, the choice has to stay exactly as it is now. Tests should use the relay's server-side binding to check three things: a TLS login picks a -PLUS mechanism and both ends agree on the binding; a plaintext session never picks -PLUS; and a named SCRAM mechanism is upgraded only when the server announces the -PLUS form.